When Qt cannot load its "xcb" platform plugin, the program's final line blames the X display for not answering, even when a local X server is running and accepts connections. The line should tell the two cases apart, so a user with a working display is pointed at the plugin instead of at X.

Today `Reason` treats xcb in one way. If DISPLAY is present, it always says "the X display … does not answer", because Qt's fatal message does not say whether the plugin failed to load or the server refused the connection. The project already has `XServerReachable` for checking the socket. I will give `NoDisplayLine` a callable that answers "does this display take connections" and pass it down to `Reason`. Then the failure line can say the plugin could not be loaded though the display answers, and suggest QT_DEBUG_PLUGINS=1.

I use a callable rather than calling `XServerReachable` directly so tests can inject a fake. The test should pin down that ":1" answering gives the plugin wording and that the existing rows still give the old wording. A remote host cannot be checked this way, so the real probe returns false unless the host part is empty or "unix". The missing-display handler passes the real probe. When QT_DEBUG_PLUGINS is set, it should also pass on Qt's held stderr instead of dropping it.